The comment that records where the holiday dates come from is imprecise. It cites the observatory almanac for the 2009 and 2015 equinoxes, and it does not say why 09-22 is a holiday in those years. The source notes should name only the sources the dates actually rest on, so readers can check each date against them.

The header cites the Cabinet Office's list for 2019–2021 and 2026–2027. For 2009 and 2015 it cites the same list of past years plus the National Astronomical Observatory's almanac for the equinoxes. The list already gives those years' holidays, equinoxes included, so the almanac adds nothing as a source here. Citing it also suggests the equinox dates were worked out separately, which they were not. I drop the almanac from that entry. I add that 09-22 in those silver weeks is a day between two holidays, the same reason the header already gives for 2026-09-22.

For the recent years I add "as announced each year". Equinox-based days in future years like 2026 and 2027 only become fixed when that year's list is published, and the comment should say the dates follow that publication. I also put "and" before 山の日 in the list of moved holidays so it reads properly. This changes only the comment, not any dates. Still, I should check that the 2009 and 2015 09-22 entries in the data agree with the new wording. If a test covers those years, it should still treat 09-22 as a holiday.